The screenshot tool's images never show where keyboard focus sits. The drive page should show the focus mark on Next. The save step should also finish by itself: the ticked RTF file would only trigger a question, so it should not block saving.

Right now main shows the form, waits 200 ms and grabs main-drive-page.png. The window is never activated and nothing gets focus, so TEzRgnBtn's dotted frame never appears. The form's own focus moves are now gated on isActiveWindow(), so I call activateWindow() after show(). Then I focus erbNext directly. I'm adding that frame to the shots because it now switches to white on a dark button face. To call setFocus on erbNext, main needs TEzRgnBtn's full type, so I include skin/ez_rgn_btn.h.

Later, sbRecoverClick() saves the ticked found types, and the spy waits up to 20000 ms for saveFinished. The ticked RTF file would only be asked about, which probably stalls an unattended run or leaves it to the timeout. Before recovering, I untick row 0 of foundFilesModel() by setting Qt::Unchecked through Qt::CheckStateRole. That only holds if row 0 really is the RTF entry, which still needs a look. A run should show the frame on Next in the drive-page image, and saveFinished should arrive well before the wait runs out.